Drawing box and star outlines in a dot pattern is single-threaded. Each side or edge goes straight to the line drawer as it is computed. Other pattern drawing is moving to a scheme that works out all of a pattern's strokes first and then draws them in parallel bands of rows, one band per thread. Box and star outlines cannot take part in that yet. They should. Their output must stay identical to today's, including the order of random draws, so renders do not change.

DrawBoxPattern builds each visible side of the box as a LineDrawArgs. A side cut at a corner keeps its wave phase because refX/refY is measured from the uncut corner. Each side is passed straight to DrawLineCirclesPattern. DrawStarPattern does the same for the star's edges. For a geometry below 41, or one that gives more than 8 points, it returns early and draws nothing. Because the computing and the drawing are one step, a batching painter has no way to collect these strokes in drawing order and replay them across threads.

I'll split each function in two. boxSides and starEdges compute the strokes into a caller-supplied array and return how many they wrote. The invalid star geometry returns 0. DrawBoxPattern and DrawStarPattern then become thin loops over that array, so the one-thread path behaves exactly as before: same strokes, same order, and so the same random consumption in the line drawer. I'm choosing a fixed array over a vector. The header states the bound, at most 4 box sides and at most 16 star edges, through kMaxOutlineStrokes = 16. A stack buffer of that size avoids allocating per outline. Returning a container would also work, but the painter only needs to push each stroke in turn.

The painter elsewhere still needs a look to confirm it calls these helpers and keeps their order. A test should check that boxSides and starEdges reproduce the old stroke sequence exactly, including refX/refY and period for box sides. It should check that a star geometry below 41 yields zero strokes, and that a multi-threaded render of box and star patterns matches the single-threaded one byte for byte.